When a Zabbix 7.0 trapper answers sender data with "failed" because its data collection is paused, or because the server is shutting down, the spooled request is counted as a failed try. After enough such answers it is set aside, although the request itself was fine. These answers should be treated as an outage, and the same request should be resent once the trapper takes values again.

Today `attempt` builds its `Outcome` with `Answered` set to true whenever the reply is non-empty. Any "failed" reply from the trapper therefore counts as an answer about the request, and it moves the spooled record towards `SpoolMaxTries`. Two infos are different. A 7.0 server that has hit its values-per-second limit answers "data collection has been paused" and takes nothing. A server or proxy shutting down answers "Zabbix server shutdown in progress", possibly after processing the values. Both describe the trapper, not the data.

I'll add a declaration next to `CheckReply` for a predicate that unframes the reply, reads "response" and "info", and is true only when the response is not "success" and the info exactly equals one of those two strings. `attempt` then clears `Answered` when the predicate holds. I want an exact match rather than a substring so that an info carrying extra text still counts as a try. A "success" with the same words must not count either. Tests should cover unframed input, a reply with no info, and a resend loop in which `Marked.Tries` stays at 0 until a real success arrives.